The grid's text editor accepts any character, whatever the cell's editor type says. Numeric cells take letters, upper- and lower-case cells keep whatever case is typed, and the maximum edit length is ignored. Typed input should obey the cell's editor type and the length limit, and a refused key should beep where appropriate.

Today RIvuZuvuzoZuvu uses the plain platform::InplaceEdit. EditorType() and MaxEditLength() are set on the grid, but nothing checks typed characters against them. KeyPress also stores any key of 32 or above (or backspace, 8, but not 127) in startChar_ as the first character of a new edit, with no filter. I'll override CreateEditor to return a subclass of the inplace edit that filters in keyPressEvent. Only single printable characters without Ctrl are judged. Everything else, such as navigation, backspace and shortcuts, goes to the base class. Filtering in the editor is better than a validator because Mixed case must recase whole words, and some refusals beep while others don't.

The rules are these. A full field refuses input unless there is a selection. A minus is allowed only at caret 0 and only once, except that a float cell also takes one in place of a selected minus. Float cells take one decimal separator, either dot or comma, unless the existing one is in the selection being replaced. Capital and Upper uppercase, Lower lowercases, and Mixed recases after blanks, apostrophes, commas, hyphens and dots. A recased character is inserted directly and setModified is called. KeyPress also needs a change: the starting character must pass CanEditAcceptKey, and then the editor is shown, selected and sent the character. Tests should cover a second minus, a minus away from caret 0, a second separator, replacing a selected separator, case conversion, the length cap, and a refused starting key.